When a page of the setup forms is hidden, greyed out or disabled, we cannot explain why. We can tell which page is a page's parent, but not which REF on that parent leads to it, nor which SUPPRESS_IF, GRAY_OUT_IF or DISABLE_IF scopes enclose that REF. We also cannot break a condition down into its terms with the questions resolved the way an evaluation resolves them, and we cannot try out a variable change to see what would follow. Callers need all of this to show why a page or setting is reachable or not, and what would change that.

Today a Page records only `parent`, the index of the page that holds the first REF targeting it. `BuildPages` sets it from `PendingRef` entries, which carry the form set, the source page and the target FormId and nothing more. The REF's own offset and QuestionId are thrown away before the parent is picked. So nobody can go back to that REF to see which conditions surround it. Lookups also go through `pageByForm`, which is keyed by form set GUID and FormId. When GUIDs repeat across package lists, that key cannot tell pages apart, so mapping a FORM opcode offset back to its page is ambiguous.

I want to keep the REF's offset and QuestionId in `PendingRef` and copy them into `parentReference` and `parentReferenceQuestion` next to `parent`, only for the first REF. The `if (!target.parent) target.parent = ...` line becomes an early `continue`, so all three fields are set together and the behaviour stays first-REF-wins. I also want a `pageByOpcode` map from FORM offset to page, filled where `pageByForm` is filled, so that `PageOfForm` can be exact.

Finding the conditions around a REF means walking the parent page's opcodes and tracking the open condition scopes. That costs too much to redo for every page. So `referenceConditions` is an optional in State: it stays empty until the first request, then one pass over the pages that hold parent REFs fills it for every page. I chose this over computing it eagerly in `ParseFormsPackage` because most runs never ask for it, and the parse pass is already busy with scope ends and rules.

Turning a condition into terms needs the same walk over expression opcodes that `Machine::Run` does: the scope stack, the minimum-length checks, and consuming the END of nested scopes but not the closing opcode. I don't want a second copy that could drift, so I'll lift that loop into a `ForEachExpressionOp` template in the internal header. `Run` keeps its non-opener shortcut and its check that one value is left on the stack, and hands its `Step` in as a lambda. `IsOpener` becomes `IsExpressionOpener`, and both it and `ExpressionOpLength` move out of the anonymous namespace so the term reader can use them. The term reader must resolve questions as evaluation does, so `FindControl` moves out of the loading file's local code to sit near `QuestionValue` and is declared in the header. A new `ControlReadable` answers the question of whether `QuestionValue` would succeed. It requires a variable, a nonzero width, current bytes, none of the name-value or no-read flags, and a range that fits. `QuestionValue` should be checked so that it and `ControlReadable` agree.

There are edge cases to handle. A REF naming another form set gives no parent, as before. A self-REF is skipped. A page that no REF targets has no reference. The extracted walk must still return an error for an expression that runs past `limit`, and for an opcode shorter than its fixed fields, and errors from `step` must pass straight through.

Tests should pin down several things. Evaluation results and `consumed` values must be the same as before the refactor, including for nested scopes. When two REFs target one page, the recorded offset and QuestionId must belong to the first. Conditions must be listed outermost first, and only for the three condition kinds. `PageOfForm` must be correct when GUIDs are duplicated. And after a replacement, variable bytes must change what later evaluations see, while nothing is written.